When the server starts and its asked-for port is held only by closed connections, it waits for the port to come free. That wait cannot be cut short. If the program is told to stop meanwhile, it sits out the whole limit. Stopping should end that wait promptly.

Today `wait_until_bindable` loops until its deadline. It computes a pause capped by the interval and the time left, sleeps, checks the connection table, then tries to bind. The only ways out are success, the limit passing, or a live socket holding a port. The caller in the server's start path has no way to tell it the program is stopping, so shutdown can be delayed by up to `limit`.

I'll add an optional predicate to `closed_port_wait`. When it is unset, the wait is never given up, so existing callers keep their behaviour. I ask it both before and after each pause. Asking before catches a stop that arrived during the last look. Asking after keeps a stop during the sleep from leading to another bind attempt. A true answer returns false, the same as a timeout, so the caller has to ask separately whether it was aborted; the server probably does this through `start_aborted`. A test should pin down an injected `sleep` and a predicate that turns true mid-wait: the call must return false without checking the ports again. Checking before the first pause should also return false at once. The header comment should name this third way to fail.